The "pad a row out to full size with the lowest places it lacks" logic is written out separately in three places: the design starts, the two-group join, and a local helper elsewhere. One copy has no upper bound on places. The behaviour should be shared so all callers pad the same way.

Today the design-start builder and JoinTwoGroups each carry an inline loop that appends the lowest missing places up to rowSize (6 in the join), stopping at `places`, then sorts. A third file has its own FilledUp(row, rowSize) with no `places` bound; it only stops once the row is full. I want one helper in the anneal header, since the design-start file and probably the others already pull it in or can. I'll give it an optional `places` argument defaulting to the int maximum. That keeps the old unbounded behaviour for the caller that relied on it and lets the other two pass their pool size.

The edge case is a pool smaller than rowSize. The bounded loop then returns a short row, and callers such as DesignStarts already check the size afterwards. The header needs <algorithm> and <limits>. A test should check that padding fills from the lowest absent places, comes out sorted, leaves duplicates out, and stops at `places`.